The list of browsed photo items rejects a new item when its url or its id is already stored. That lookup is being reworked to cope with large browses, and nothing yet checks that it stays right once items leave the list or change. I want coverage showing that after many deletions and updates every stored url and id is still recognised, removed ones can be stored again, and a url that two items share stays taken until both are gone. Without this, a faster lookup could wrongly refuse or accept items.

Today the list keeps its duplicate keys by value. `addPhotoFile` calls `m_keys.add(stored->m_fileInfo)`. `_BrowseContentResult` asks `m_keys.contains(*info)`. `_updatePhotoFile` removes the old info's keys and adds the new ones. I am moving this index to hold the stored `OrvUPnPFile` pointers together with precomputed url and id hashes. The browse event computes those hashes, and `remove` is handed `m_files`. That shape works for big lists, but it brings risks the old value copies did not have. The index could keep a pointer to an item the list has already given away. Removing one item could drop a url that another stored item still carries. A lookup could fall out of step once a bucket has been emptied and filled again. The existing tests only cover small lists with a single duplicate, so none of this is exercised.

I will test through the public operations rather than the index's internals. I do not want the tests to depend on how the index is laid out. The first test stores 3000 items whose titles repeat across 50 values, so many entries pile up. It then deletes every third item with `deletePhotoFile` and takes ownership of what comes back. After each deletion it calls `updatePhotoFile` on the next item, which keeps that item's id and, probably through `fileWith`, its url. Afterwards the count must be the number of items left. For every index I try two adds: one with the same id and a fresh url, and one with the same url and a fresh id. Both must be refused while the item is stored and accepted once it has been removed. The final count then shows that exactly the removed thousand came back in each form.

The second test covers shared urls. Item c is updated to a's url, and a newcomer d uses that same url. When a is deleted, I overwrite the detached object's url on purpose. This catches an index that still reads from a record the list no longer owns. At that point adding d must still fail, because c holds the url. Once c is deleted and treated the same way, d must be accepted. This pins down that removal checks the remaining entries before it forgets a url.

I keep these tests free of threads and signals. Ordering under large merges belongs with the title-order tests, where a chunked browse of many equal and awkward titles gets its own check.